At the faster animation speeds on a scaled canvas, such as device pixel ratio 2, a rectangle sweep's stride is wider than one device pixel. The probes then skip device pixels, and strokes are left partly unwritten until the final redraw. Every stroke should be fully inked as its sweep passes, at the same pace as now.

Today each probe of a rectangle sweep recolours only its own pixel, in both the plain pixel()/setPixel() walk and the raster walk. That was fine while the strides were at most a device pixel. At ratio 2 with "快速" or "最快", though, the stride in twips covers more than one device pixel, so columns and rows between probes keep their old colour. Shrinking the stride would fix the gaps but change the probe count and so the pace. I'd rather have each probe stand for every device pixel up to the next probe's pixel, on both axes. That cover must stop at the pixel of the rectangle's far edge so no ink lands outside the sweep, and it must handle negative directions.

For that the surface has to report its scale, so PixelSurface gains a deviceScale() that defaults to 0. Both the raster surface and the panel adapter should override it, and where the scale is 0 a probe still recolours only its own pixel. The observer is still told once per probe. The probe's effect needs its own helper, recolour(), which does not notify. A test should run the built-in scripts at ratio 2 at the two fastest speeds. It should check that each stroke is 95 % written when the next has gone a tenth, that no more than 2 % is blue early, and that no ink is left for the final redraw.